Every flattened-solid net output (soccer ball, cube crosses, and the rest of the polyhedra) comes out mirrored: it shows the faces as seen from outside the solid, so the sphere turns the opposite way from the equirectangular output. The horizontal and vertical crosses read back through the cross inputs as a mirror image, east for west. The nets should show the sphere the right way round, matching the equirectangular output. The crosses in particular should read back through their cube-map inputs without any mirroring, so that a net taken apart and fed back in returns the original image.

The round-trip test in this file renders each net, reads it back through its input, and compares the result to the source directions. It carries a `mirrored` flag per trip: false for the soccer ball, true for both crosses. When the flag is set it negates `expected.x` before looking up the net pixel with `NetPixelOfDirection`. Its comment describes the nets as seen from outside the solid, like a globe, and the cube maps as seen from inside. The output sweep elsewhere keeps a list of pending "mirrored net" outputs, covering every solid, the geodesics and both crosses, and skips the handedness check for them. So the whole family is known to be mirrored, and the fix is to flip the winding everywhere rather than patch single outputs.

The net-building change makes the solid's corners run counter-clockwise seen from outside, the same way as the net. The face-lookup, Newell-normal and STL checks change to match. Once that lands, the crosses are no longer mirrored relative to the cube maps the cross inputs read, and the soccer ball still isn't. Keeping the flag and setting it false everywhere would leave a dead branch and suggest that mirroring is still a live possibility. I'd rather drop the field entirely, make `expected` const, and rewrite the comment to say that every net shows the sphere the right way round, as the equirectangular output does.

The test still needs to pin down that each net, read back, samples the same direction as the source pixel across the band. Rows at the poles stay out, since their footprint spans every longitude. The heights per trip stay as they are: the soccer ball at `kHeight` and the crosses at `kWidth * 3 / 4` and `kWidth * 4 / 3`. Together with the sweep no longer exempting any output, this ensures a mirrored net fails outright rather than printing a pending note.